Every natural-breaks call, even one over a handful of points, currently looks up the MENSORA_THREADS environment variable and may query the machine for its core count, which on Linux means reading a file. Small inputs never benefit from threads, so they should skip this cost entirely.

Today NaturalBreaksThreads takes no arguments. Apart from the WebAssembly-without-pthreads case, it always calls getenv on MENSORA_THREADS and then probably falls through to asking the machine how many cores it has. It runs this even when the input is so small that no layer of the dynamic-programming ladder would ever be split across threads. That is wasted work, and on Linux it is a file read on every small call. The fix is to pass the point count in and return 1 early when even the largest layer cannot reach the threading threshold. Layer 2 has the most rows, points - 1, so comparing points - 1 against kThreadedRows covers every layer.

Every caller has to pass the point count now, so the call sites need updating. I could instead check the size at each caller, but keeping the check inside the function puts it in one place, next to the threshold it depends on. For d = 0 the value points - 1 is negative, so the early return still applies. A test should confirm that small inputs give a count of 1 even when MENSORA_THREADS asks for more, and that inputs whose points - 1 is at or above the threshold still honour the variable.